The mock radio produces a 700 Hz tone plus noise, so there is nothing on it for the FT8 decoder to find. To exercise decoding without real hardware, I want the mock to carry a configurable signal that recurs on a fixed UTC schedule: from every whole multiple of a period, plus a delay. That is how a station calls in its time slot. If the mock starts part-way into a period, the signal should wait for the next period rather than play truncated. With no samples or no period, nothing should change.

Today runAudio ticks every 20 ms of the injected Clock and builds a block of per_block samples from the tone, noise and anything queued through PlayAudio under play_mu_. Nothing is tied to wall-clock slots. Mock keeps audio_rate_, dialect_, the address and the span. I will add three config fields: the samples, the period and the delay. The constructor will copy them into const members, and the audio loop will feed the samples through the existing PlayAudio path, so mixing and block timing need no new work.

For scheduling I compute which period the current time falls in: subtract the delay from the time, take time_since_epoch, and divide by the period, flooring when the remainder is negative so that times before the epoch-plus-delay still land correctly. Before the loop I record the period of Now(). On each tick, if the period has changed, I play the samples. Setting the initial period to the one we start in gives the rule that a station is heard from the start of its slot or not at all. A start mid-period stays silent until the boundary. Repeating is on only when the samples are non-empty and the period is positive, which also avoids dividing by zero.

Tests should use a fake clock and count loud blocks: one 160-sample block at 8000 Hz, with a 1 s period and 100 ms delay, starting on a whole second. The signal should show at block 5 and block 55. A second test starts 300 ms into a period with no delay and expects only block 35. Stepping the clock needs both tickers, sweep and audio, to be parked first. Separately, the dial path can probably synthesize an FT8 message every 30 s.